The conversion from a ValOmsResultat to a ValideringsResultat copies about fifty fields one by one, such as animal data, owner address, nation codes and practice info. Whenever a field is added to or renamed in these result structures, someone has to remember to add a matching line here as well. If they forget, the field silently stays empty in the validation result. I want the conversion to carry over every field the two results share, automatically and without a hand-kept list. Anything that belongs only to the validation result, such as Slagteri, must keep whatever value it already had.

Today ValOmsTilValidering assigns fifty-one members of the ValOmsResultat to the same-named member of the ValideringsResultat: Mvodyrnr, BesNr, the two warning flag/text pairs, dates, owner name and address fields, salmonella data, five NatKode/Nation pairs, and the practice fields ending with PraksisAdr. Nothing on the target that is absent from this list gets touched, so a field like Slagteri is left alone. That part is the behaviour I want to keep.

The weakness is that the two structures largely describe the same animal record, yet the overlap lives only in this list. Adding a field to both structs compiles cleanly even when the copy line is missing, and the bug shows up only as blank data downstream. I can't tell from here whether the current list already misses a field. That is part of the problem.

I prefer to move the shared members into a common base struct that both result types derive from publicly. The conversion then becomes a single assignment through a reference to that base on the target. This slices deliberately: only the base part of t is overwritten, and t's own members such as Slagteri stay as they are, which I note in a comment. I could keep the explicit list and add a test that compares sizes or fields. That still relies on people keeping two places in sync. A converting constructor would replace the whole target, including Slagteri, which changes behaviour. The struct definitions and any code that builds these results probably need adjusting too. I also need to check that the base holds exactly the fields copied today. A field that exists only on ValOmsResultat would stop being copied, and a field moved into the base that wasn't copied before would now start being copied.

A test should fill every shared field of a ValOmsResultat with distinct values. It should also set Slagteri on the target beforehand. After the call, every shared field must match the source, and Slagteri must keep its original value.